When the MPEG decoder reads an intra macroblock, it decodes every block's coefficients first and only afterwards runs the inverse transforms into the picture. None of the transform work overlaps with reading the stream. I want the one-pass intra macroblock reader to be able to put each block into the picture as soon as that block is read. The next block would then be read while the previous one's transform runs. The tests should show that the picture comes out exactly as it does with the per-block transform, and that a coded block with no place in the picture is refused before anything is read.

Right now ReconstructIntraMacroblock_MPEG1/MPEG2 fill `destination` with 64 coefficients per block and stop there. The decoder then writes the finished coefficients into the frame in a separate step, in OutputMacroblock through WriteIntraMacroblock, or through the whole-macroblock 4:2:0 path that calls ippiDCT8x8InvIntra_16s8u_C1R six times in a row. The inverse transform therefore always waits until the whole macroblock has been parsed. The cost I am after is that serialisation. The bit reading is a dependent chain, and the transform of the block just finished could run alongside the reading of the next one.

I'll give the macroblock record an optional pointer to per-block destinations, each a sample address and a row step. When the pointer is present, ReadIntraBlocks calls the unchecked idct::InverseIntra right after a block's DC and mismatch control are settled. The default stays null, so every existing caller keeps its coefficient-only behaviour. I am not building a separate "read then place" entry point, because the whole gain comes from interleaving. A second pass after reading is what the decoder does already.

The check that everything is set has to cover the new pointers too. Every block the pattern marks as coded needs a non-null place, and the reader must refuse the record before it consumes any bits. Otherwise a null would surface only halfway through the macroblock. A block count outside 1 to 8 is already refused by the reader's own check, so the new check can skip it rather than index past the array. A failure partway through also leaves the picture half written. The decoder side therefore chooses this path only when that does no harm: a 4:2:0 frame macroblock with all six blocks coded, wholly inside the picture, on a blank spot, in a frame that CompleteFrame will repair. It also has to stop OutputMacroblock from writing the macroblock a second time. The old WriteWholeIntraMacroblock420 becomes a routine that only works out the six places.

The test compares against the block functions. In some trials of the existing one-pass test, the intra blocks go into a picture buffer laid out as eight 8×8 blocks side by side, with a step of 64 bytes. I then build the expected picture by running ippiDCT8x8InvIntra_16s8u_C1R on each coded block's expected coefficients at the same offset, and compare whole buffers. Uncoded blocks have to leave their bytes untouched, since the buffer starts filled with a known value. Some intra trials keep the coefficient-only path so that it stays covered. Bits consumed and DC predictors must match in both cases.

For bad arguments, I'll build a record with pattern 0x3F over six blocks where block 3 has no place. It must return ippStsNullPtrErr and read zero bits. The following good call must still read from the start.